The plain and evicting decompression loops each copy short dictionary strings into the output buffer with their own inline code, and they decide when to flush in different ways. Make both use one shared copy routine that flushes by the same rule, with unchanged output in both modes.

Today `decompressLoop` flushes before a short copy once `outBuf + outPos` passes `roomy`. That pointer is set `kTableSize + kShortString` bytes before the end of the buffer, to leave room for the longest string plus the overrun of the 16-byte copy. `decompressEvictingLoop` flushes only when `outPos > kBufSize - kShortString`. Both then `memcpy` the whole `kShortString` bytes of `shortString[code]` and advance by `n`. I will put that sequence in one inline member, `copyShortString(code, n)`, in the class header. It will use the index check from the evicting loop, which is all a single short copy needs. `roomy` then goes away. The long-string `else` branch probably checks its own room before writing, but I still need to confirm that, because it may have relied on the early flush.

The header needs `<cstring>` once `memcpy` lives there, so that include has to be checked. The evicting file no longer needs it. The helper's precondition is 1 <= n <= `kShortString`, which both callers must still guarantee. Tests should decompress data whose strings land exactly at the `kBufSize - kShortString` boundary, including `n == kShortString` and `n == left`. They should check byte-identical output in both modes.